Finding the merged objects that a container holds means scanning every container in the host. This happens for merged_below and for level_down_2, and it gets slow with long credit lists of thousands of elements. Each holder should answer directly which merged objects it holds. The answer should stay correct when containers are merged in or deleted.

Right now merged_below walks the whole containers map and collects every id whose merged_top is set and whose holder equals the asked container. The down() walk used by level_down_2 does a similar scan to find the first one. That makes each call linear in the number of containers, and with large scrolls it adds up. I'll give each container its own list of merged tops, called merged. merged_below then becomes a single find that returns that list, or an empty one for an unknown id. down() just takes merged.front() when the list is not empty.

The cost is keeping the list true to the data. When merge_tree sets holder on a copied top, it has to push the copy onto the holder's list. When delete_container removes a merged top, it has to erase that id from its holder's list, the same way it already does for parent->children. Tests that set merged_top and holder by hand now also need to push onto the holder's list. The order of the list follows insertion rather than map order, which probably matters little, but the tests for level_down_2 should check which top comes first.